The per-sample envelope clock does more work than it needs to. For every slot and every sample it looks up a step code, translates that code into a level increase, and recomputes the tremolo contribution, even though tremolo and the register-derived levels change far less often than once per sample. I want the envelope path to be cheaper per slot while producing exactly the same output, including attack behaviour and tremolo at both depths.

Today `envelope_steps` holds step codes 0..3, so decay, sustain and release must pass each code through `linear_increment` to get 0, 1, 2 or 4. I can fold that mapping into the table when it is built, so the hot path reads the increase directly. Attack is the one consumer that needs the code itself, since s1..s3 shrink the level by 1/8, 1/4 and 1/2 through `level >> (4 - step)`. With the table holding 1, 2 and 4, `std::bit_width` gives back 1, 2 and 3, and 0 stays 0. I prefer this to keeping two tables, because attack is the rare path and already `noinline`. `stephi` moves above `linear_increment` so the comment describing the table's contents comes first.

Tremolo works the same way. `cycle_tremolo` is shifted by depth once per tremolo step and carried in `cycle_context` to every slot. Instead I store the raw tremolo value (0..105) and keep a per-operator `envelope_offset`, which is `level_offset` plus the masked tremolo. It has to be refreshed whenever its inputs change: when `refresh_slot` runs, when the tremolo-depth bit of the rhythm register flips, and when the tremolo value itself changes. The slot loop and `clock_attack` then stop reading `cx.tremolo`, and `clock_attack` takes the steps and phase mask directly. Tests should check sample-exact output against the current behaviour for every attack rate, for AM slots with depth toggled mid-note, and for a rhythm write that changes only the tremolo-depth bit.